On Wayland compositors that decorate windows by default, such as KWin and sway, our undecorated windows (the game window and the translucent dialog) get a compositor title bar drawn on top of the one the program draws itself. The compositor should draw no frame on windows that draw their own. When the game window later switches to decorated mode, the compositor should frame it again.

Today the windows only call gtk_window_set_decorated(FALSE). GTK tells a Wayland compositor who draws the frame only for windows that have a GTK title bar, so for our undecorated toplevels nothing is said. A compositor that decorates by default then adds its own frame above ours. The fix is a small helper beside MonitorForNewWindow in the monitor/display utilities. It uses gdk_wayland_window_announce_csd or announce_ssd on the window's GdkWindow. It checks GDK_IS_WAYLAND_WINDOW and is compiled only under GDK_WINDOWING_WAYLAND, so X11 and builds without Wayland do nothing. The GdkWindow exists only after realize. I connect with g_signal_connect_after so that my call runs after GTK's own realize handler and replaces whatever GTK announced. If the widget is already realized, I announce at once as well.

There is an edge case. CGameDialog::DoModal switches the window back to decorated after it was built undecorated. A second call must therefore remove the earlier realize handler before it connects the new one, or re-realizing would announce both choices. The header now needs gtk/gtk.h for GtkWidget. A test should check that repeated calls leave one handler that gives the last choice, and that a call on a realized window applies at once.